The hostile-data suite pins limits that are stricter than the libraries the game relies on. The game refuses WAV files that SDL_mixer plays, such as IMA ADPCM or a 6000 Hz rate, and bitmaps SDL loads that are wider or taller than 4096. A frame set too large for memory kills the game with an allocation failure that nothing catches, and no message explains it. The loaders should refuse only what really cannot be played or drawn, and give accurate reasons. Running out of memory should end the game with a message that names the set's info file. The tests should hold all of this.

This suite copies the game's data folder, damages one file per case, runs the game under dummy SDL drivers and checks its output and how it ends. Several expectations encode the old refusals. "0 channels (must be 1 or 2)", "sample rate 1 Hz is outside 8000..192000" and "encoding 2 is not plain PCM" are among them, and so is every bitmap size check saying "outside 1..4096". The loaders now follow what SDL and SDL_mixer actually accept. The expected texts become "must be 1, 2, 4 or 6", "needs more than 9 conversion steps to 44100 Hz", "MS ADPCM format chunk of 16 bytes (needs 50)" and "outside 1..16383 by 1..65535". The background case keeps its "the scene runs without it" tail.

Updating refusals is not enough. I also want proof that formerly refused inputs now pass quietly. I add WavImaAdpcm, WavSixThousandHertz and FrameBitmapWiderThan4096 (a 5000x2 frame). Each runs, reaches the walk and expects no report. Building an IMA ADPCM file needs more than the hand-rolled PCM writer here. So wavFile delegates to a shared wavBytes helper, and the IMA file comes from imaAdpcmWav, probably in the test support code, since the loader's unit tests need the same bytes. With that in place the local le16/le32 go. splitLines also moves out in favour of the one in platform/textFile.h, which avoids a second copy that could drift.

The hard part is memory. I could fake allocation failure inside the game, but that tests a hook, not the real path. Instead the child sets RLIMIT_AS after fork and before exec, so the limit applies to the game alone. If setrlimit fails the child exits with 125, which no case expects, so a missing limit shows up as a failure rather than a false pass. HostileCase gains addressSpace, where 0 means no limit. That way the many existing aggregate initialisers stay valid.

To exhaust the limit without shipping huge files, repeatFrames rewrites Burn/walk/info. It keeps the first frame block, lines 7 through 20 (14 lines), writes a "FILES:" header with the new count and repeats the block 20000 times. Each copy loads a bitmap plus its mirror image, so 3 GiB of address space runs out well before the end. The expected result is Fatal with "Out of memory loading the frames of data/Burn/walk/info". If the info file has fewer than 20 lines, so its first frame block is not whole, the helper adds a failure instead of writing garbage. The game side probably frees the set's images before printing, because ending the process needs a little memory too. That still needs a check.

AddressSanitizer reserves far more address space than 3 GiB, so under it the limit would kill the game at start-up. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The test skips limited cases under ASan and says why, rather than dropping them from the list, so the skip stays visible.

The memory case gets its own instantiation, Memory, beside Folders. That keeps it apart from cases() and easy to filter, since it is slower and platform-sensitive. The test should pin down the exact refusal texts, a silent run for each newly accepted sound and bitmap, and a message-bearing fatal end under the address limit rather than a signal or an abort.